The sales workbook template test expects the wrong header and amount format. The template's billing column is headed "請求金額", not "請求額", and its amount columns format numbers as "#,###", not "#,##0". The test should match the real template, so that it catches changes to the template rather than failing on it.

The template test loads the sales template and checks the month sheet's header row. It expects row 3, column 24 to read "請求額". After putting 12000 into row 4, column 11, it expects that cell to pick up the column format "#,##0". The template itself uses "請求金額" as that header and "#,###" as the amount format, so both expectations describe a template that does not exist. The fix belongs in the test, not the template. The template is the source of the workbooks users receive, and the posting code writes into workbooks made from it, so it should keep its real wording and formats.

The number "#,###" differs from "#,##0" only at zero: it shows zero as blank. That probably fits a ledger where unused amounts stay empty. Every other check stays as it is: "No." and "顧客名", lastRow being 3, and the date column format "yyyy/m/d". I still need to check whether other tests or the posting code compare against the old header or format text.